The noise-input check reaches straight into the main form to update its progress bar, so this code depends on the shell's form layout. The noise-level display should go through the link layer's shared view helpers, like the other noise and ping code does.

Right now CheckInputSignal writes the reading itself. When there is a signal, it sets frmMain().ProgressBar1[1] to kNoSignalLevel minus level. For that it includes shell/frm_main.h. ShowNoiseLevel(int) already exists in the file that wraps the main form's noise and ping displays, so the fix is to call it with the same value and drop the form include. The alternative would be to add yet another direct widget access, and the whole point is to keep frmMain() confined to one place.

That view header is being renamed from noise_view.h to main_view.h. ShowLinkState is being dropped from it, and the other link files switch their includes to match. The "no signal" branch is unchanged: it still shows the message box and sets the hourglass pointer. I still need to check that ShowNoiseLevel sets the same progress bar index, 1, so the displayed value is identical. A test should confirm that a given level puts kNoSignalLevel minus level on that bar.